When a block cannot be appended to the cache object during a cacheable transfer, the browser's download should not be cut off as well. Only the caching should stop: the partial object is dropped at the end. The transfer should end only if the browser has gone too.

Today send_to_client_with_cache_copy sends a block to the browser and, for cacheable requests, appends it to the cache object. It returns 1 when more may follow and 0 when the transfer must end, with r.proxy.error holding the send error. There is already an asymmetry. A failed send to the browser can carry on into the cache when ContinueAborted is on or another browser follows the object. A failed append, though, probably ends the whole transfer, even while the browser is still happy to receive. That makes a cache-side problem break a client download that never needed the cache. I also have to check how a failed append is handled in send_block_with_cache_copy, which is described as doing the same for a block held elsewhere.

I want an append failure to clear cacheable, let the browser stream go on, and have finish delete the half-written object instead of keeping a truncated entry. The transfer should return 0 only when both sinks are gone, that is, the append failed and the browser send failed too. The error reported should then probably be the send error. The header comment needs to say this. Tests should cover three cases: an append failure with a live browser, which keeps streaming and leaves no cache entry; an append failure plus a send failure, which ends the transfer; and later blocks after the failure not being appended.